The `freq` command should report the clock that the simulated chip actually runs on. The source must follow the low fuse's CKSEL bits, and the rate must come from the board described in the scenario: its crystal or its external clock. Today there is no check that this works end to end.

Wanted behaviour:
- A crystal setting gives the crystal's rate.
- The factory setting gives the internal 1 MHz RC oscillator, even when a crystal is fitted.
- CKSEL 0100 gives 8 MHz.
- An external-clock setting gives the external clock's rate.
- An external-clock setting with nothing driving XTAL1 fails with exit code 1, reports 0 kHz and prints no judgement line.

Without this, demo runs can mislead users about what their fuses do.

I want one test that drives the real binary through `freq --scenario` for several ATmega8 boards. It should show that the measured frequency comes from the fuses and the board, not from a fixed value. Each case writes a small scenario.json into the test directory. It holds the device plus a target object with optional "fuses", "crystalHz" and "externalClockHz". The test also points XDG_CONFIG_HOME at a private config directory so the user's settings cannot leak in. Writing the file needs <fstream>.

The cases cover each CKSEL branch that matters:
- "FF D9" selects the crystal, so 4 MHz with a 4 MHz crystal.
- No fuses means the factory low fuse with CKSEL 0001. That is the internal 1 MHz RC, and the 4 MHz crystal must be ignored.
- "E4 D9" is the internal 8 MHz RC.
- "E0 D9" is the external clock. With only a crystal present it has nothing on XTAL1. With externalClockHz 32768 it reads 32.768kHz.

A table of cases in one loop keeps these together. The printed target string in each failure message says which board broke.

The details to pin down are the output lines: three spaces of indent, "Frequency: …", and the judgement "Failure: 0ppm of N MHz". The judgement must end with a newline, so the line is exact rather than a prefix of a longer line.

The 8 MHz case is the exception. The firmware's counter only comes within a few ppm there, so I match just "Frequency: 8.0000" and still expect the 0ppm judgement. The dead-clock case must exit 1, print "Frequency: 0.000kHz" and print no "Failure" line at all. I check that with Not(HasSubstr).

For the code, the simulator probably has to derive its clock from CKSEL and from the board fields rather than from a single rate. The scenario parsing probably needs to accept crystalHz and externalClockHz. I still need to look at how `freq` turns a zero count into its exit code and how it suppresses the judgement line.